When the instrument loses a point of every pass while USB stays up, the scanner measures the pass again and again for ever. Every restart brings replies, so the sweep watch never notices anything wrong. Sweeps never finish, automation clients wait without end, and the user is not told why. With averaging on, a short pass that gets measured again also counts the points it did reach a second time. The scanner should give up the link after a few restarts, as it does after repeated silence. It should name the problem ("The instrument loses measured points") until a whole pass arrives, and average each point once per pass.

Today, when HandleReplies sees the end record of a pass that is not whole, it resyncs the link and calls StartScanItem on the same item, with no bound at all. The silence path in ReplySilence already counts silences and, on the second one, ends the link with NoReplyText and posts a device change so that discovery reconnects. A short pass has no such counter. Because each restart produces replies, NoteReply keeps refreshing LastReplyMs and the watch stays content. Discovery never runs, and OnSweepDone never fires.

I want a PassRestarts counter next to Silences. It resets in LinkConnected and whenever an item comes through whole, and it is checked in one RestartShortPass helper that replaces the inline restart. Once it exceeds MaxPassRestarts, the scanner gives the link up the same way the silence path does. So I pull the shared tail of ReplySilence into GiveUpLink(problem), which both paths call, one with NoReplyText and one with LostPointsText. A bound on total restarts across items would be coarser and would punish a long run of healthy items, so I reset the counter on every whole pass instead.

The problem text needs care. NoteReply currently clears any LinkProblem on the first reply, which is right for a silence but wrong here. The new connection's replies would wipe "loses measured points" at once, even though nothing is fixed. So NoteReply should clear only NoReplyText, and LostPointsText should clear only when a pass ends whole, in the end branch of HandleReplies. The status bar then names the fault through every reconnection until the instrument behaves.

Automation waits are an edge case. WaitForSweep treats the sweep as lost when the scanner is not Connected, but discovery can reconnect before the wait loop looks, and then the wait would hang. GiveUpLink should therefore bump a link-loss counter in TSweepWaits. WaitForSweep snapshots it and reports Lost when it changes, and the error text can use the scanner's link problem when there is one.

Averaging has to move to per-pass bookkeeping. StartPass should open an averaging pass on the range and the whole-pass end should close it. A short pass that restarts then does not leave its partial contributions in the average. Power-meter mode is left out, because there a pass is one point of many and the mode handles its own averages. The exact range-side semantics of BeginAveragePass and CloseAveragePass still need a look.

The tests should pin down several things. The emulator loses the last point of every pass, and the link must be dropped exactly once, with no sweep done. LinkLosses must go up by one and the problem must be LostPointsText. After reconnection, Syncs must equal the starting value plus MaxPassRestarts plus one, which counts the restarts and the new connection's own sync. The problem must survive reconnection, the bound must hold again on the next connection, and one whole pass must clear it and leave the tables correct. The waits for the link to be given up are guarded by a sync ceiling, so the old unbounded engine fails the test instead of hanging. For averaging, I want factor 4, a distinct value per pass, and a point dropped once in three of the passes, at an inner index, the last index and the first. The test then expects three extra syncs and the exact mean of the four values at every point, in both data and raw level.